Each game picture is described in several parallel lists: file paths, the globals they load into, the release order, and a separate index for size rules. These can drift apart. I want each picture described once, and every user, including the data-checking tool, to read from that one place.

In this file, checkPictures walks the pictures by index. For each one it builds the game-side path from picturePaths[i], finds its source file, and tries load_bitmap. If loading fails, it reports the path. It then attributes a size complaint to a source file when the complaint text starts with that picture's path. Once picturePaths is gone, each use has to get the path from the picture's row in the shared table through picturePath. I could keep a path array derived from the table, but that would be one more parallel list, which is the very thing being removed.

picturePath probably returns a std::string, since the tests compare it to literals and start-up calls c_str() on it. Assigning it to made and passing it to rfind both work with a string. Whether underGameDir accepts a string argument still needs a look. sources[i] matches the right picture whatever order the table keeps, since both loops read the path from PICTURE_TABLE[i].